On Windows the driver's event loop does not react to a stop: Ctrl-C, closing the console, or the service manager's stop control leave Run going until something calls Quit. The POSIX loop can already be told to end on a stop signal, and it does so in order, running what was posted before the stop. The Windows loop should offer the same opt-in behaviour. A stop that came during start-up should end the run at once. A loop that has not opted in should keep running. Tests should cover both cases.

Today Win32EventLoop::Run waits on its own wake_up event plus any watched timer handles, and leaves only when the quit flag is set. RunPosted also checks quit between calls and drops the rest of the batch once it is set. Nothing connects the loop to the stop signals. To match the POSIX loop I want an opt-in QuitOnStopSignal. When it is set, Run adds the stop signals' wait handle to the wait. When that handle fires, it drains it. It then treats StopSignalReceived like Quit. Because that handle takes a wait slot, kMostWatched must drop by one more below MAXIMUM_WAIT_OBJECTS. The index arithmetic for watched handles must use a first_watched offset instead of the fixed 1.

The ordering guarantee matters. A stop must not drop calls posted before it. So instead of bailing out mid-batch, an Ending check marks quit and runs whatever is queued before returning. RunPosted then runs its whole batch. A stop raised before Run is caught by the first Ending check, so the loop ends at once without waiting. A loop that never opted in must ignore the signal entirely.

For the tests, the Windows side needs a way to raise a stop without a real console event. RaiseStop serves that, and the POSIX tests can gain a third, "Raised" parameter using the same call. The fixture installs the signals and clears them around each test. One test posts two calls and then raises the stop from another thread. It expects Run to end with the calls run in order and the watchdog not fired. Another raises the stop first. It checks that an opted-in loop ends at once, and that a loop that did not opt in runs until the watchdog ends it.